When a Delphi-style filter name already contains its own patterns in parentheses, such as "Varnholt File (*.qvd)", the Qt file dialog displays the patterns twice: "Varnholt File (*.qvd) (*.qvd)". Each filter should show its patterns exactly once. Names without patterns should still gain them.

Today QtFileDialog builds each name filter by joining the filter's Patterns with spaces. It then always appends " (" + pats + ")" to f.Name. Delphi filter strings usually repeat the patterns in the display name already, so the user sees them twice in the dialog's filter box. Qt takes the patterns from the last parentheses in the string, so the doubled suffix only clutters the display. I can't simply drop the suffix, because names like "Pictures" carry no patterns of their own and would then match nothing.

So I trim the name and append the parenthesised patterns only if the name doesn't already end with that exact text. The comparison ignores case. A name whose parentheses list the patterns differently, for example with semicolons, still gets the suffix. That is acceptable because Qt reads the last parentheses.

A test should run Execute with a mixed filter, read nameFilters from the open modal dialog, and expect:

- "Varnholt File (*.qvd)" to stay as written
- "Pictures" to become "Pictures (*.bmp *.ico)"
- "All files (*.*)" to stay as written